The viewer chooses light or dark only once, at start-up. If the desktop switches its colour scheme while the program is running, the window keeps the old theme until restart. It should follow the desktop's light or dark choice live. Sources are the portal setting, or the palette when the portal states no preference.

Today this header exposes a single desktop_prefers_dark(), which the main function calls once before showing the window. Its definition reads the portal's color-scheme through a private helper, and when that helper gives no answer or 0 it falls back to the palette's Window lightness being under 128. Nothing reacts afterwards. A live follower needs two things. It needs the raw portal value, not the collapsed bool, so it can tell "no preference" from "light" and combine that with later palette changes. It also needs to subscribe to the portal's SettingChanged signal on the same service, path and interface that the read uses. So I am exposing portal_colour_scheme() as returning optional<uint32_t>, and putting the three D-Bus names here as shared constants. I am dropping desktop_prefers_dark in favour of a pure decision plus a ThemeFollower in its own header.

The startup call in main has to go, since the follower makes the first call itself. Tests should pin down the decision table: 1 is dark, 2 is light, and 0 or none falls back to the palette. They should also check that repeated or unrelated signals, meaning another key or namespace, cause no extra apply. A palette switch should flip the theme when the portal is silent.